The tests for the help viewer and the About box have grown long and repetitive. Several test functions build and show the same window only to check one more detail. Some data rows barely differ from their neighbours. Small helpers exist for a single call. The suite takes longer than it needs to and is hard to read. It should be trimmed to a compact set that still pins the behaviour users rely on. The guide must display and must not be modified. An unreadable guide must show a notice instead. Printing must cover the whole document or only the selection. About must copy addresses, and the main window must open both tools.

The file has a separate test for each facet of the help viewer. viewerShowsTheGuide checks the title, the print button text, read-only mode, a bold first block, placement 100 twips below the top of the screen and that the document stays unchanged. focusStaysOnTheFocusButton shows the window to check CmdFocus after a background click and after a WindowActivate event. screenshot shows it a second time to grab an image. Each of these writes the guide into a TempAppFolder and builds its own FrmHlp. The About side is similar: aboutCloses creates two more windows just to close them, once by Command1 and once by Escape.

I will fold the viewer checks into one test that shows the window once. It checks that printing is enabled, that the text is read-only, and that the first block mentions Tembrel with a bold first fragment. It waits for the window to become active, grabs and saves the screenshot, checks that focus sits on CmdFocus, clicks at (1, 1) where childAt returns nullptr and checks that focus returns to CmdFocus. Finally it confirms the file on disk still equals shippedGuide(). I wait for qWaitForWindowActive instead of just exposure, because the focus checks need an active window. The title, button text, screen placement, WindowActivate focus path and the weaker bold-on-block alternative go away. That is a deliberate narrowing, so I drop the Twips, QScreen and QRegularExpression includes along with them.

The helpers go too. fileBytes has one caller and blockStarting has one. I inline both: the heading search becomes a short loop in printing. That loop no longer verifies validity on its own, but the check that chosen.text() is longer than 40 characters still fails if no "Recording" block is found, because the next block of an invalid block is invalid and empty. In printing, the exists/non-exists branch becomes one QCOMPARE of QFile::exists(pdf) against accept. The first-block, heading and last-block tail checks become one loop. In that loop each string must be non-empty and must appear in the output exactly when the whole document is printed. The separate non-empty check on the printed text goes, because the chosen paragraph's first 40 characters must still be found. I drop the "cancelled with selection" row, since cancelling is already covered.

For the unreadable guide, the two write branches merge. Any kind above 1 writes either a short junk payload starting with a zip signature or an empty file. The directory case stays as it is.

aboutCopiesAddresses now takes the first resource id of the message as an int and builds the expected text from that id and the next one. This removes two precomputed strings. The "web page, mouse" row goes, leaving the mouse path tested for e-mail and the keyboard path for both. The title check goes. The Escape key is then pressed on the same window, which replaces the separate Escape case of aboutCloses. The Command1 close path is still exercised through Command1_Click in mainWindowOpensTheWindows. There, I register both windows before constructing MdiMain and drop the checks on enabling mnuindexaide, on one instance per tool, and the guide file write. The remaining checks are that the toolbar opens a visible FrmHlp, that mnuabout opens an FrmAbout, and that both close.

What must stay pinned is the visible behaviour. That means a readable guide, an untouched file and focus returning to CmdFocus. It also means whole versus selected printing, including the dialog switching to All, and nothing printed on cancel. About must copy the address and clear the clipboard once, and Escape must close it. The sibling test files are being tightened in the same way, so the style should match.